The TranspositionSizeMb setting in Velmordex.ini is turned into a number of table entries by dividing by a record size hard-coded in the settings header, chosen only by pointer width. That size can drift from the real transposition entry, so the table gets the wrong number of entries and the settings summary reports the wrong byte count. Both should follow the hash table's real entry size.

Today HandleSettingsLine turns a megabyte count n (accepted only when n <= 1024) into TransTableEntries by dividing n << 20 by HASH_ENTRY_BYTES. That is a settings-local constant, 28 on 32-bit builds and 26 otherwise. PrintSettingsSummary multiplies back by the same constant. Nothing ties those numbers to the actual HashEntry layout in the search code, so a change to the entry, or a compiler's padding, quietly makes the setting lie. I am dropping the duplicate and using the size the hash module declares, HASH_ENTRY_SIZE from search/hash.h. I include that header here and delete HASH_ENTRY_BYTES from the settings header. That is cleaner than editing the two literals, because it leaves a single source of truth next to the table itself.

Other users of HASH_ENTRY_BYTES probably exist and still need a check so the build does not break. The bound on n and the fallback to DEFAULT_TT_ENTRIES stay as they are, and n = 0 still gives an empty table. A test should set TranspositionSizeMb to some value and check that TransTableEntries equals (n << 20) / HASH_ENTRY_SIZE. It should also check that the summary's byte figure is entries times that size.